The notification file can now hold web hook blocks. Each block begins with a `webhook_url` line, and the other webhook_* keys are only valid inside a block. Today the table-driven key test writes a notification file that has no web hook block. A webhook_* key under test therefore has nothing to belong to, and the test cannot check those keys the way it checks the others.

The `sides` helper builds a test file around the key being tested. For a notification row it writes the four e-mail keys and a Telegram `chat_id`/`token` pair, then the line under test at `kNotifyLine` (7). Under the new rules, -check rejects a webhook_* line with "before any webhook_url" when no block has begun. The loader also ignores such a line, because the current webhook index is -1. So every webhook_* row would be judged on that, not on its value. I will add one `webhook_url` line with a usable https address after the Telegram pair, so the line under test belongs to that block.

I prefer one fixed preamble over adding a block only for webhook rows. It keeps a single line number for every notify row. Its cost is that `kNotifyLine` moves to 8, and any expectation that names the line number has to follow. The comment should explain why the block is there. The shared preamble probably does not disturb the non-webhook rows, but that needs a look. For a `webhook_url` row under test, its own line would start a second block, which stays within `kMaxWebhooks`. The test should pin down that each webhook row's -check message and loaded value come from line 8, inside a block.